The two routines that update a course registration each repeat the same database boilerplate: opening the connection under the course profile, executing statements and tracing failures, reading the registration row field by field, and building the user-log module name for participants or instructors. Other course sources repeat the same steps too. The duplication makes the files hard to read and invites small drift between copies. I want these two update routines expressed through shared, traced helpers, with identical observable behaviour: the same SQL, the same log entries (text, module, status, table and GUIDs), and the same error tracing and reporting.

Today `UpdatePersonKursData` opens the connection with `conn.Open(kurs::kProfile, 0)` and traces a failure. It runs two UPDATE statements, each followed by its own `KURS_TRACEHR`. It then opens a SELECT and checks `IsEOF`, pulling `lKursinstanzID`, the course or run GUID, `guidPerson`, `strPerson`, `strData`, `lStatus` and `fTeilnehmer` into seven loose locals. Finally it formats a detail string and calls `kurs::WriteUserLog` with a module built inline from "Ausbildung" plus ".Person" or ".Person.Instruktor". `UpdatePersonKursInstanzData` does almost the same, except its SELECT has no run column and it always logs under table 39 with the course GUID. The same open/execute/open-rows pattern shows up in the other course sources as well.

The shared header is gaining traced primitives (`OpenConnection`, `Execute`, `OpenRows`) and `PersonModul`, and other files are moving onto them. So this file should use them too. On top of those primitives I add two helpers in the `kurs` namespace, placed here next to their only callers. `ReadChangedRegistration` fills a `ChangedRegistration` from the statement. `LogRegistrationChanged` writes the standard "registration updated" entry. The read helper takes a `bWithRun` flag rather than having two reader variants. When it is false, `lKursinstanzID` stays -1, which gives table 39 and reads `guidKurs`. That is exactly what the run-data routine logged before, and it never asks the recordset for a column its query doesn't select.

I considered routing `UpdatePersonKursInstanzData` through `LogRegistrationChanged` as well, but the detail texts differ. That routine writes "Teilnehmer: %s" with a space after the colon, while the other writes "Teilnehmer:%s". Merging them would silently change existing log text. So the run-data routine keeps its own format call and its explicit table 39, using `reg` fields and `kurs::PersonModul`. A short comment notes that run data is logged under the course.

Edge cases. When the SELECT finds no row, the old code still logged, using its locals' initial values: `lTableID` 0, `lStatus` 0, `bTeilnehmer` TRUE, null GUIDs and empty strings. The `ChangedRegistration` struct in the header needs the same defaults, so I'll check them there. The old code also closed the recordset even when `Open` failed, and the helper keeps that by calling `rs.Close()` unconditionally. Failures inside the field reads are still traced once, and the final `KURS_REPORTDBERROR(conn, hr)` stays in each routine. `OpenRows` must trace both an open failure and an EOF-check failure, as the inline code did. The header comment describes it that way, but I'll confirm the implementation.

Beyond this file, the header needs the declarations and comments for the struct and the two helpers. I also need the definitions of `OpenConnection`, `Execute` and `OpenRows` somewhere shared, which probably live in the common source. Because `ReadChangedRegistration` and `LogRegistrationChanged` are defined in this file but declared in the header, nothing else should define them too.

A test should pin down the observable output. Updating a registration attached to a run should log table 42 with the run GUID. One without a run should log table 39 with the course GUID. The run-data update should always log table 39 with the course GUID. Both detail strings should keep their exact spacing, the module should differ correctly for participants and instructors, and status and person GUID should pass through. A missing registration row should still produce the default-valued entry. An injected execute failure should skip the remaining steps and be reported once.